When a regular file is read by two threads, each thread allocates its read buffer at the full block size plus slack before it knows whether it will get any block at all, or how big that block is. Memory should follow what a thread actually reads. The comments still say the threads map the file, though they read it in parts, and should say so. The path where a first stretch gives up its per-pair bits partway needs a test showing that the threaded result still matches a reading in order, and bookkeeping that is easy to follow.

In `ReadTwoWays` each of the two threads starts by building a buffer of `blocks.BlockSize() + 1024 + kPadding` bytes, zero-filled, before its first call to `First` or `Second`. A thread that finds no block left, or whose first block is short at the end of a small file, still pays for a full block. I want the buffer to start empty and be sized by the first block read. The code inside the loop has to grow it to what each block needs, with the padding the reader relies on, so I still need to check that it does this for every block and not only the first. Once the buffer no longer uses the block size, `TwoWayBlocks::BlockSize` has no caller and can go.

The comment on the threaded reader says it returns false when the file "could not be mapped", and the fuzz harness says the input is a regular file "for the threads to map". The threads read the file in parts, so both should say "read".

`FirstStretchPairs::Judge` adds the new lines to `lines_`, then sets `counted_` early, returns early when given up, and returns early again when `PairBitsFit` fails. On the fitting path it sets `counted_` a second time, to `judged_`, after cutting `edges` down. The result is right, because `edges.size()` equals `judged_` after the resize, but two writes and two early returns make it hard to see that `counted_` always holds the edges as the call leaves them. I'll nest the fitting and failing branches under `!givenUp_` and set `counted_ = edges.size()` once at the end, and sharpen its comment to match. The behaviour should stay the same. If bits were never taken, `givenUp_ = bits_.has_value()` stays false, so bits can still be taken later starting from `judged_`. If bits were taken and then no longer fit, they are dropped for good and the repeats are left to the later sorting.

The test should drive that last case. I'll start with a small random list, then add many new names, each pair in both orientations, so that nodes outrun lines after bits have been taken. Then I'll add a long run of random lines among those names, so that a bit per pair of the whole graph fits again. With 2 and 3 threads the graph must match the single-threaded read, which shows that bits given up stay given up and the dropped repeats are still removed.